Four controls whose style has no click events (string grid, list box, combo box, outline) each hand-copy the same left-double-click handling in MouseDown. Outline and list box also carry redundant double-click checks. The handling should be shared in one place so that all of these controls behave alike.

Today TStringGrid::MouseDown starts with its own check. On a left press with ssDouble it calls DblClick, then TCustomControl::MouseDown so OnMouseDown still fires, and returns before any focus, editor or column-edge logic. The combo box, outline and list box repeat that block almost word for word. The outline and list box also test ssDouble again further down, which is dead once the early return is there. I want one non-virtual helper on TControl that does the check, fires DblClick and the base OnMouseDown, and answers whether it took the press. Each control then starts MouseDown with a one-line early return. The helper must call TControl::MouseDown explicitly, not the virtual one, or it would recurse into the derived override.

That switches the grid from TCustomControl::MouseDown to TControl::MouseDown, so I still need to check that TCustomControl adds nothing in its override. A test should pin down three things. A left double click on the grid fires OnDblClick and OnMouseDown once each, without taking focus or starting a column resize. A single left press still focuses and resizes. A right button with ssDouble falls through to the normal path.